Once a run's process group has gone away and a scan finds nothing of the run left, every later finish still goes through the terminate-and-wait path, and every reap still does its full scan-and-wait pass. This is wasted work once the run is really over, and it is most costly in the common case where no child has ended. Finishing and reaping should be cheap when nothing is left to do.

Today `look()` walks the processes that belong to the run, counts them, records new pids in `seen_`, and returns the count. `finish()` calls terminate whenever `live()` is above zero and then waits until `kill_at_` or until `live()` drops to zero. `reap()` calls `look()`, then builds a `RunFilter` and reads our pid and session before it waits on children, even when none has ended. I want `look()` to remember that the run is done: if `group_gone_` is set and the count is zero, nothing of the run can start again, so it is safe to latch a new `over_` flag. `finish()` can then skip the terminate/grace block once `over_` is set. I only latch when the group is gone, because an empty scan while the group still exists could just be a gap between forks.

In `reap()`, after `look()`, I probe with a non-consuming `waitid` on P_ALL with WNOHANG and WNOWAIT. If it fails (for example, no children) or reports `si_pid` 0, I return before building the filter. WNOWAIT leaves the zombie to be collected by the targeted wait that follows. Tests should check two things. First, that `finish()` on an ended run does not signal again. Second, that a real exited child is still reaped after the probe.